The command line is too forgiving with its values. Numbers for --ticks, --seed and --draw-every are read in a way that lets a leading blank or a plus sign through. An empty argument is taken as a file name. A directory or FIFO given to --input or --map gets past the options and fails later, or hangs, after the window has opened. Each of these should exit with status 2 at once and a message naming the option. A missing file should still produce the game's normal start-up error. The --ticks message should state its upper limit.

Today ParseNumber hands the text to strtoll in base 10 and accepts it when something was read and the end pointer lands on the terminator. That rejects trailing junk like "5s". But strtoll also skips leading whitespace and takes a sign, so " 5" and "+5" pass as 5. The negative case is refused only because each caller checks the range afterwards. The callers carry their own bounds as signed comparisons on a long long, such as `number > 0x7FFFFFFF` for --ticks and `number > 0xFFFFFFFFLL` for --seed. So the meaning of "a number" is split between the parser and every call site.

I want a parser that accepts exactly what the usage text promises: decimal digits and nothing else, from 0 up to a limit the caller passes in. I'll write it by hand rather than keep strtoll and add more checks around it. Accumulating into a uint64_t and stopping as soon as the value exceeds `largest` avoids overflow, because every limit I pass is at most UINT32_MAX, so the next step (times ten plus nine) still fits in 64 bits. The callers then only check their lower bound where it isn't 0: --ticks and --draw-every need `number < 1`, and --seed needs nothing more. --ticks gets INT32_MAX as its limit, and its message prints that limit instead of saying "from 1 up". An empty string is refused by the parser itself.

Empty arguments need handling in the `value` lambda too. `tessera --map ""` currently stores an empty path, which only fails somewhere deep in loading. Treating an empty next argument the same as a missing one gives the existing "needs a file name" or "needs a number" message with the usage text. It also means ParseNumber never sees an empty number from the command line, though it still refuses one.

For --input and --map, the failure is a path that exists but isn't a regular file. Opening a FIFO can block, and a directory gives a confusing read error, both after the window is up. The other loaders are moving to a shared data-file check with reasons and size limits, so I'll reuse eng::CheckDataFile with MaxMapFileBytes here. That way the reason printed is the same wording the loaders would give. A Missing status is deliberately let through, because the game's own start-up error already names the file and I don't want two competing messages. For --map I check game::ResolvePathCase(options.map) rather than the raw text. The map is probably looked up with case correction, and checking the raw name could call a real file missing, or miss a directory. --record is an output and is left alone.

The effect on the rest of main is small. `number` becomes uint64_t, so the static_cast to long for ticks stays valid, and the seed still fits 32 bits. I need <cstdint> for the limits, plus the data_file and world defs headers.

Tests should cover these cases. "-1", "+5", " 5", "5s" and "" are refused for each numeric option with exit status 2. For --seed, 4294967295 is accepted and 4294967296 refused. For --ticks, 0 and 2147483648 are refused and 2147483647 accepted. For --draw-every, 1000001 is refused. An empty --map or --input gives the "needs" message. A directory given to --map or --input exits 2 with a message naming the option. A nonexistent map still reaches the normal start-up error, with status 1.